Games stored with a game id of 0 all end up sharing the same persistent state. That state is the save file, registry area, highscores, player settings and work folder, all of which are keyed on the id. Two unrelated id-less games therefore overwrite each other's saves and settings. Each such game should get its own stable id when it is read. The id must not depend on scrambling, and it must change if anything in the game differs. The game must still be written back byte-for-byte as before, with no id stored.

Right now TransferBodyHeader reads and writes game.game_id as a plain Int, and ReadGameSections takes whatever comes back. A zero stays zero, and everything keyed by the id collides across every game stored that way. I want a nonzero id that comes from the game itself. A random id would not be stable between runs, so the save data would be lost every time. A checksum of the unscrambled body is stable.

In ReadGameSections, after the header transfer, if game_id is 0 I compute DerivedGameId over the body bytes. I start at the reserved flag, which is the current position minus 4+4+16 for the flag, the id and the identifier, clamped at zero and at the buffer size. That way the identifier and every section feed into the id, and the still-zero id field is part of the input. I use libdeflate's crc32, mask it to 31 bits so the id stays positive, and map a result of 0 to 1. I also set a new game_id_derived flag. When writing, TransferBodyHeader stores 0 if the flag is set, so rewriting the game gives the same bytes and reading it again gives the same id. The dump code probably needs to honour the flag as well, and that still needs a look.

The test needs to check several things. An id-less game gets a positive id, and the id is the same under different scrambling seeds. The derived flag is set, and writing the game back produces identical bytes. Changing a room caption or the identifier changes the id. Explicit ids, including negative ones such as -5, come back unchanged.